The Windows file layer has its own private UTF-8 to UTF-16 conversion, and near-copies of it sit in several other Windows files. The copies disagree: some reject bytes that are not UTF-8, others pass them on without checking. Separately, the batch command reads a named-pipe seeds file with POSIX calls wrapped in a Windows guard inside the command-line code. I want one shared conversion with an explicit choice between rejecting and replacing bad bytes. I also want pipe reading handled by the platform layer, so every platform gives a defined answer. Paths that are not valid UTF-8 must still be refused as invalid filenames.

In this Windows file, a local `Widen` does the conversion. It clears the output and returns true for an empty string. Otherwise it calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS` and returns false if the bytes are not UTF-8. `ReadWholeFile` and `WriteFileAtomically` turn that false into `file_error::kInvalidFilename`. `CreateTemporaryBeside` uses it to widen `kTemporaryStem` and ignores the result. The same-file code has an optional-returning copy with the same strict flag. The win text helpers and the console buffer call the API with flags 0 and never check the counts.

All of these should call one shared helper in the platform layer that returns an optional wide string. By default it refuses invalid bytes, and a replacement mode substitutes U+FFFD where output must never be lost, such as the console and UI text. Here I keep the strict behaviour: a path with bad bytes still yields `kInvalidFilename`, and I bind a reference to the result so the rest of each function stays as it is. For the stem, `value_or(L"")` matches the old behaviour of ignoring failure. The stem is a fixed constant, so it should always convert.

Empty input is the edge case to watch. `ReadWholeFile` separates an unconvertible path (`kInvalidFilename`) from an empty one (`kFileNotFound`, as on POSIX). That only holds if the shared helper returns an empty string, not nullopt, for empty input, as the old `Widen` and the same-file copy both did. I need to confirm the helper does this. `WriteFileAtomically` already returns `kInvalidPath` for an empty path before converting, so it is unaffected. I also need to check that the helper accepts the stem constant's type directly, probably through a string_view parameter.

The pipe reading moves out of the batch command into a `ReadNamedPipe` declared in the file I/O header, returning read, too-large or failed. The POSIX side takes over the non-blocking open and read loop. Windows named pipes do not live among files, so the Windows version has to exist for linking but can only report failure. The batch command then prints its existing "a pipe that could not be read" message, which is what happened under the old `#ifdef`. That leaves the command free of platform guards.

Tests should pin down the following. A path with invalid UTF-8 gives `kInvalidFilename` for both reading and writing. An empty path gives `kFileNotFound` for reading and `kInvalidPath` for writing. Atomic writes still produce and clean up their temporary file. `ReadNamedPipe` always reports failure on Windows. On POSIX, a fifo nobody writes to reads as empty, and more than `maxSize` bytes gives too-large.